When a profile's file listing is paged in, the file table is rebuilt from scratch over and over, even though the profile shown never changes. Each page selects the same profile again, and every selection throws away the table's rows, sorts everything again and resets the model. With a large profile this is wasted work on the thread that shows the table, and the view can flicker or lose its place. Re-selecting the profile the table already shows should leave its rows alone, while still logging how many files are on display.

Right now the selectedProfileIdChanged handler calls viewChanged() and then, in profile mode, always calls rebuildRows(). That rebuild loops over m_viewModel.profileFiles(), makes a FileRow for each one, sorts them and hands them to m_model->setRows. As I understand it, every page of a profile listing selects the profile again and fires this signal, so the whole table is rebuilt once per page. The rows for that profile are already current anyway, because profileFilesChanged goes through refreshRows and mergeAppended and only adds the appended files.

My fix is to keep the rebuild but skip it when it has nothing to do. I don't want to stop the re-selection where it is emitted, since the view model may have other listeners that rely on the signal. Instead the handler checks m_built, which already records what the rows were built from. The rebuild is skipped only when all of these hold: a profile id is selected, m_built is valid and was built in profile mode for that same id, m_model is in profile mode too, and m_built.sourceCount matches profileFiles().size(). If the counts differ, the merge has probably not run yet or the listing was replaced, so a full rebuild is still right. A different profile, no profile, or a model left in vector-store mode also still rebuilds.

The skipped path should print the same "Displaying N files for selected profile ID" line, so the log reads the same whichever way the rows end up current. The message is currently written out twice, once in rebuildRows and once in mergeAppended. I'll move it into one static helper, logDisplayed, and use it in all three places. In the skipped path the count comes from m_model->fileCount().

A test should select a profile, load its files, then select the same profile again. It should check that the model is not reset and the log line still appears with the right count. Selecting a different profile, or the same profile when the file count has changed, should still cause a rebuild.